The fuzz harness for the asm-zqs assembler only drives the "c", "ifs" and "mif" output formats. The new "vmem" output format is never fuzzed, so crashes or leftover output files on failure in that path go unnoticed. The harness should also pick the vmem format, and it should check that a failing run leaves no vmem output file behind.

Right now LLVMFuzzerTestOneInput builds the command line from the selector byte. It takes the architecture from arch_names[sel % 5] and the output format from formats[(sel / 5) % 3], where formats holds "c", "ifs" and "mif". When the run reports status 1, the harness stats a fixed list of output names and aborts if any exist. That list is prog.c, prog.ifs, prog.mif, out.img, prog.log, prog.h and prog.d. To cover vmem I add "vmem" to formats and change the modulus to 4. The divisor of 5 stays, so architecture and format selection remain independent. The modulus is a hand-written literal, not derived from the array size, so both must change together or the new entry is never reached. The failure-cleanup check also needs "prog.vmem". That assumes the vmem writer names its output after the input stem like the others, which is probably true but worth a quick look in the assembler.

A test here is the fuzzer run itself. It should exercise every architecture with -ofmt vmem, including the -adrmax variants, which keep the image below 128 KiB. It should also confirm that a rejected program never leaves prog.vmem on disk. The later branch guarded by extra & 0x40 may check outputs too, so I still need to see whether it needs the vmem name as well.